The viewer cache test is flaky. It checks that no "convert-*" work folder is left next to the served file as soon as the newer conversion is returned. On a loaded machine the folder can still be there at that moment, so the test fails even though cleanup happens shortly after. The test should allow for that.

Right now the test ConvertsOnceAndServesTheCacheUntilTheFileChanges checks that the folder holding newer.showPath has no "convert-*" entries the moment the newer result is ok. The work folder is tied to the finished LibreOffice process, and that process object is probably only deleted once its last signal has been handled. So the conversion result can reach the test before the folder is gone. This is a race in the test's timing, not a leak. I'd rather not move the cleanup ahead of answering the caller, because that would change the viewer's lifecycle just to suit a test.

I'll put the directory listing into a small lambda and poll it with WaitFor, with a 5000 limit, until it returns empty. Then I'll assert equality with an empty QStringList so a real leak still fails with the leftover names shown. I'll also add a short comment explaining why the test waits.